The same example calculation (one 100 m² roof at 0,9, 90 %, four persons with a water-saving toilet and a washing machine) is built by hand in several test files. The copies can drift apart. The tests should share one definition so the worked example stays consistent everywhere.

The calculator test fixture's SetUp builds its "a Haus.tropfwerk" case by hand. It declares a TParameterSatz, calls InitParameterSatz, and sets Flaechen to one area of 100 at 0.9L. It sets WGrad to 0.9L, then sets PLZ to "14195", then sets PersWCSpar and PersWasch to 4. The same fields are set in the sizing-calculation test, the main-window test and the evaluation-window test. Two of those each keep a private Beispiel() in an anonymous namespace. If one copy changes, the tests quietly stop agreeing on the example.

I move Beispiel() into a shared support header, beispiel.h, next to modal.h and rekorder.h. Each test includes it and drops its own copy. Here I start from Beispiel() and then set only PLZ, because the other tests don't use the postcode. The empty "leer" case stays as it is. I should check that the shared function sets exactly the fields the copies set. Existing tests should pass unchanged, since the saved file has the same content as before.